The lesson count that triggers the rating prompt is fixed, so nineteen solved lessons never show it. The threshold should be settable through the app's shared controller, so a smaller requirement makes the prompt appear sooner and tests can check this.

Right now the list screen decides whether to show the rating header by comparing solved lessons against a fixed threshold. The existing test, NineteenSolvedLessonsAskNothing, checks that nineteen solved lessons leave tableHeaderContainerView null and the table view at y 0. The number cannot be tuned from outside, so I cannot prove the screen follows a lower requirement. I want AppController::sharedController() to hold the needed count, with setNeededNumberOfSolvedLessonsForRatings as the setter. The list's askForRatingIfNeeded should read that value instead of its own constant, which means including the AppController header here.

For the test, I extend the nineteen-lesson case. I set the requirement to 19, call askForRatingIfNeeded again and expect a non-null header. That shows the list reads the controller's value each time it checks, not a number it captured earlier. The default must stay where it is so the other threshold tests keep passing. Since the controller is shared, the fixture probably needs to reset the value between tests; I still need to check that.